When a finished download is moved into the incoming directory on another file system, the file is copied straight under its final name. If the client is killed during that copy, a truncated file sits in incoming under the real name, looks finished, and can be hashed and shared. The next start then cannot tell it from a good file. A kill at any moment of a move across file systems should leave either nothing or the whole file under the final name, never a partial one and never a second copy. Any stray pieces left behind should be cleaned up at the next start.

Today `i4_move_file` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to link and unlink, and after a failed link it uses a plain rename once `lstat` finds no destination. On `EXDEV` it calls `copyAcross`. That function opens the destination itself with `O_CREAT | O_EXCL`, copies, fsyncs and closes, and only then unlinks the source. It removes its copy on failure, but a kill stops it before any cleanup can run. So the partial copy stays under the final name, and nothing marks it as partial.

The fix is to write the copy under a temporary name in the destination's directory, so the final step can be a rename within one file system. That step has to keep the no-replace rule, and it hits the same kernels that lack `RENAME_NOREPLACE`. So I pull the whole rename-with-fallbacks logic out of `i4_move_file` into a helper, `renameNoReplace`, that returns 0 or the errno. Then `i4_move_file` and `copyAcross` share it. The order becomes: copy, fsync the file, rename no-replace onto the destination, fsync the directory so the new name lasts, and only then unlink the source. If anything fails before the rename, the temporary is removed and the source is untouched. That includes a destination that appeared in the meantime, which the no-replace rename refuses. A kill right after the rename can still leave the source beside the whole destination. The header comment will say so openly rather than hide it.

The temporary name has to be easy to recognise and unlikely to clash: ".i4move-" followed by twelve lower-case hex digits from a per-thread generator. The open uses `O_EXCL | O_NOFOLLOW` and retries on `EINTR`. It tries up to 64 fresh names, but only while the failure is `EEXIST`. Any other error ends the attempt at once. A public `i4_move_temporary` checks a bare name against that exact pattern: the right prefix, exactly twelve digits, lower-case only. Other code can use it to ignore these files.

Leftovers from killed moves are removed by `i4_remove_move_leftovers`, which scans one directory and unlinks matching names. It touches regular files only, checked with `lstat`, so a directory or a symlink with such a name is left alone as the user's. A move on another thread may be writing a temporary while this scan runs. To keep the scan from deleting it, I keep a mutex-guarded set of live names, and I mark each name live before its open so it is never briefly unmarked. The set is heap-allocated and never freed, because a move on another thread might still finish while the process exits.

Other code needs changes too. The transfer gateway's load should call the cleanup on the incoming and temp directories before anything moves again. I include the temp directory because it can also be the target of a cross-file-system move. The hash thread should skip names that `i4_move_temporary` accepts, so an unfinished copy is never hashed or shared. It will be hashed under its real name once it lands. The header needs declarations and a contract that states the kill guarantees.

Tests should pin down several things. The start-up cleanup removes `.i4move-` files in incoming and temp. It keeps names a digit short, keeps a `.tmp-` style suffix in incoming, and keeps a matching name that sits outside those two directories. An end-to-end test should put the temp directory on `/dev/shm`, a different file system, and skip when that is not possible. It stages a finished download, kills the client during the copy, restarts it, and checks that incoming ends up holding the one whole file or nothing, with no partial file and no second copy.